Carousel jobs (several pictures, each shown for some seconds, with a looping song under them) are encoded in full by one long encoder run, even when every picture holds still for several seconds. Stills already skip that work: one steady group of pictures is encoded and then repeated by copy. Carousels should get the same treatment when each picture stays up long enough. The output must look and play exactly as before: the same total length, the frame grid, sound following without a hole, all stream checks passing, each picture in its slot, and progress that only moves forward.

Today FFmpegWorker::_run_carousel standardises the pictures with _standardise, writes a concat file and runs the single carousel command through _run_command. For a carousel with long slots, nearly all of that encoding is spent on identical frames. The still path already shows the cheaper way: encode one group, then loop it by copy. The worker side of this is part of the same work. It adds a repeated path for carousels when seconds_per_image is at least a minimum, building a unit of all pictures, splitting it into per-picture groups, turning each group into a silent piece, and joining the pieces by copy with the song encoded under them. It also keeps `frames` alive past the try block, because the repeated path needs the list.

The part I am writing here is the end-to-end test in the fast-stills test file, so that this path is checked in practice and not only at the command-builder level. The test needs FFmpegWorker and CarouselJob, so this file has to include the ffmpeg_worker header. The test uses three images, photo, noise and photo again, at 3 seconds each, with a 1.3 second song. That makes the song loop several times across a 9 second output, and it puts two different pictures next to each other so that a picture change can be detected.

verify_plays_as_encoded currently passes testsupport::tick as the slack to verify_audio_follows. The song restarts under -stream_loop with asetpts, and those restarts probably leave jitter of a few microseconds in the audio timestamps. So I am giving the helper an audio_slack parameter that defaults to tick. Every existing caller keeps today's check, and only the carousel test passes 1e-4.

The test should pin down several things. The job succeeds with "Proceso completado exitosamente.". The percentages JobRecorder collects are sorted. That matters because the repeated path runs several child commands: _handle_line now adds a percentage offset and, for a job of several children, only reports values above the highest so far. The output is 9 seconds within one frame, on the frame grid, and passes the stream checks. longest_repeat should be 3, which shows each group really is repeated three times in a row. Comparing picture_at at 0.51 and 2.51 s shows the first picture holds for its whole slot, and a different picture at 3.51 s shows the next one takes over on time.

There is one edge case to keep in mind. The unit repeats the last picture once more, because the encoder ends a stream with a group that is not steady. If that extra group leaked into the output, the length check or the picture-change check should catch it. The sampling times are offset by 0.51 s so they fall inside a group rather than on a boundary.